When a write transaction commits, it writes and rolls back the changed files by opening each one again by its path, even though the program already holds them open. Commits and in-process rollbacks should go through the files the program already has open. Opening by path should remain for files that were closed and for recovery from another program's journal.

Right now `applyJournal` and `rollBackJournal` open every journal entry with `openForWriting(jf.path, ...)`, in read-write mode. `commit` only has the stages, but each stage is attached to an open `File` until that file closes. So a commit reaches the data through a second handle. If the path no longer leads to the same file, or cannot be opened for writing, the commit fails or writes somewhere else. A second descriptor may also interact badly with the locks the open file holds, which still needs a look. I want `commit` to collect each changed stage's attached file next to its journal entry. Both functions should then take that list and prefer the given file when it is open and writable. Otherwise they open `own` by path as before.

A null entry covers a stage whose file has since closed. `recoverJournal` passes an empty list, so recovery keeps opening by path. There is one knock-on effect: `rollBackJournal` takes the failed path from `files.front().path()`, which would be an unopened file when the given handle is used, so the path should come from the journal entry instead. Tests should pin down that a commit writes through the open handle even after the path is renamed away, that rollback after a failed apply does the same, and that recovery still works by path.